A WAV file whose chunk header declares a size of 0xFFFFFFF8 can send the sound loader into an endless loop instead of failing. Loading a malformed file like that should be rejected cleanly, so bad or hostile sound files cannot hang the game.

The chunk walker probably moves to the next chunk by adding the header length and the declared size to the current offset. If that sum is done in 32 bits, a size of 0xFFFFFFF8 plus the 8-byte header wraps to zero. The reader then lands on the same header again and loops forever. The existing "lying chunk size" case uses 0xFFFFFFF0 in a LIST chunk placed before fmt. That size wraps to a step backwards rather than a step of zero, so it does not cover the exact value that stalls the walker.

The fix I want is to compute the next offset in a wider type, or check the size against the bytes left, before moving. That way any chunk that runs past the end of the file fails the load. I would not special-case the value zero. A test should place a LIST chunk with size 0xFFFFFFF8 after fmt and before a valid data chunk. It should expect the load to return false with no format fields set, and the test has to finish rather than hang. I will put a short comment on the case that explains the wraparound.